A picker request can now end in two different ways: the user answers, possibly with nothing by cancelling, or the picker cannot serve the request at all. The picker test fixture only knows the first kind. It keeps the request as a plain string and cannot tell "no answer" apart from "empty answer". The editor must treat these two cases differently, so the tests need to check for each one. The fixture also relies on fixed sleeps and hand-written polling loops. These make the tests slow, and flaky on a busy machine.

Right now the fixture starts `RequestStlPaths` on an async thread and stores the result in a `std::future<std::wstring>`. `Answer` pumps until that future is ready and hands back the string, or nothing on timeout. `RequestStlPaths` now returns a `Result<std::wstring>`, so the future's type has to change with it. Once it does, the fixture can no longer just return `request_.get()`. A failed request has a `Reason` and no value, and I must not let it come out of the fixture looking like an empty string. An empty string is what a user who cancelled produces.

My plan is to put the waiting in one private helper that returns the whole result, or nothing when it did not arrive in time. `Answer` keeps its current signature and meaning for the many tests that use it. It returns the string only when the result is ok, and nothing when the request timed out or failed. I also add a separate check that is true only when the request came back without an answer. Folding failure into `Answer`'s nullopt alone would mix up "hung" with "refused". A test about a picker that cannot serve a request has to assert that it returned, and that it returned a failure.

`StillOpen` currently pumps for a fixed 100 ms with a condition that never becomes true, just to let posted clicks take effect. The request tests do the same thing with 300 and 500 ms. What they actually need is for every message already queued to be handled, along with whatever those handlers queue in turn. So I will drain the thread's queue with `PeekMessageW` and `PM_REMOVE` until it is empty, translating and dispatching each message. That is deterministic, and it does not spend time on an idle machine.

The answerer thread in `Press` has its own loop. It polls for an owned dialog every 20 ms until `handled` is set, then retries reading the box text up to 250 times. I will rewrite it with the shared `WaitUntil` helper that the window driver and export dialog driver now use. It waits for either `handled` or a box. If no box turned up, it returns. Otherwise it waits up to 5000 ms for non-empty text, which matches the old 250 × 20 ms budget, and then presses the button. One difference: the old loop spun until `handled` with no limit. The new first wait stops at `WaitUntil`'s default timeout, so I should check what that default is.

Tests should pin down the following. An answered request still yields its string. A cancelled request still yields an empty string. A request the picker cannot serve is reported as unanswered and not as empty. The clicks-after-answer tests must still see exactly the expected message-box counts once the pending messages are drained.